The decode subcommand handles exactly one input file, so decoding a folder's worth of loops into WAVE files means running the command once per file. Render, process and export are gaining multi-input handling, and decode should match them. It should accept several inputs. When there are several, the -o/--output value names a folder, and each input is written there as a WAVE file named after the input's stem. With a single input, decode should behave as it does now, still accepting a .wav or .aif output path.

At present CDecodeSubcommand derives from ISubcommand and owns fInput and fOutput strings. Run reads the output type from the extension and refuses anything other than .wav, .wave, .aif or .aiff. It checks whether the target may be written, honouring --force or the global yes answer. It then opens the input. A loop file is saved while it decodes through SaveSoundFileWhileDecoding; a plain sound file goes through SaveSoundFile. All of that is per-file work. None of it is about parsing inputs or laying out outputs.

The other subcommands are moving onto a shared CFileSubcommand base, so I want decode on it as well rather than a separate loop of its own. The base takes the subcommand name in its constructor, registers the inputs through AddInputs, owns fOutput, and calls RunFile once per SFileTask carrying fInput and fOutput. Decode then has to supply only two things. OutputNameOf returns the stem plus ".wav", since WAVE is the documented folder format, just as render does. RunFile holds the old body, switched over to task.fInput and task.fOutput. Decode has no options needing an up-front check beyond what the base does, so I don't override CheckOptions. I pass false as AddInputs' last argument where render, process and export pass true. I take that to be whether folder inputs or some extra input form are allowed, but I should confirm what the flag means. The output help text has to say that with several inputs it names a folder. fForce stays here because the base doesn't own it.

Edge cases: with several inputs the output names come from OutputNameOf, so each one ends in .wav and the type check in RunFile passes. If two inputs share a stem, their outputs collide in the folder. CheckTargetMayBeWritten should refuse the second unless replace is set, but that depends on how the base orders the tasks. Usage errors still come from RunFile through UsageError. I need to check whether the base stops at the first failure or carries on.

Tests should cover: one input with an .aif output still writes AIFF; several inputs with a folder output write one .wav per input stem; a loop input is decoded; and an existing output is refused without --force.